The DXF benchmark tool's source does not match the project's formatting style. Its includes are out of alphabetical order, with <ctime> placed before <cstdio>. Two statements are split across lines even though they fit within the line limit. Reformat the file to match the formatter's output so that running the formatter leaves it unchanged and style checks pass.

This is purely a formatting pass, and behaviour stays the same. The include block lists <ctime> ahead of <cstdio>, but sorted order puts cstdio first, so the two swap. In TimeFwrite, the declaration of the temp file path under std::filesystem::temp_directory_path() is wrapped onto a second line. The summary std::printf in main that prints rows, the ASCII/Japanese label and kRuns is wrapped the same way. With the column limit the project probably uses, which looks wider than 80, each of these fits on one line, so the formatter joins them.

I am not restructuring anything, such as factoring out the path or changing the printf format. The aim is that the formatter's output and the file are identical, so hand-tuned alternatives would simply be reverted. Other files in the project may get the same treatment and still need a look. No test is needed beyond confirming that the benchmark still builds and that a formatter check reports no diff for this file.